Several source and test lines run past the project's column limit, so a format check over the tree flags them. Among them is the weights-file assertion for loading the r6 file with the wrong shape. Bring these lines within the limit without changing any behaviour or expected message.

In the test that checks failed loads name the file, the assertion that builds an NNStrategy from dir.file("r6.w") with 80 hidden units sits on one line. It is one character longer than its neighbour, the c6.w assertion, because "80" replaces "6". That puts it just over the limit, while the c6.w line and the missing-file line still fit and can stay as they are. The fix is purely layout. I break the EXPECT_EQ after the first argument and indent the expected string to line up under the opening parenthesis, which is how the formatter would lay it out. I won't shorten it with a local variable for the path, because keeping the literal next to the expectation keeps the test readable.

The same sweep touches other files. There is a loop body in the pubeval entries test, a Listed initializer, and a benchmark row label. In MultiNNStrategy::best_move_index, binding candidates[i] to a const reference keeps that ternary under the limit without a clumsy wrap. The expected message text, "Failed to load weights from: " plus the path, stays identical, so the existing tests should pass unchanged. No new test is needed beyond the format check passing.